Every script syscall is resolved by looking up its name in the host's function table on every call, and each call copies its arguments into a fresh list. Syscall-heavy scripts pay for that on each call. Calls should reach their handler directly, with identical script behaviour and tracing.

Today VmRunner::tick runs each thread through run_slice, and ctx.run receives only the parser, the world, the budget and the error slot. Every syscall therefore ends up in ScriptHost::do_syscall by name, and that goes through a string lookup plus an argument vector. The interpreter side can now accept a SyscallBindings pointer and call a bound handle in place over the stack. What remains for the runner is to own those bindings and pass them in. I make them a member, bindings_, next to threads_, and refresh them once per tick just before the thread loop. Binding per slice would waste work, and binding once at construction would go stale. The bindings are remade when the parser or the host's syscall_table_identity changes, so bind should be cheap when nothing has changed.

For edge cases: a host that returns nullptr from bind_syscall still goes through do_syscall. The tracing path takes the full syscall route, so traces still show every call. Tests should check that a bound syscall gets the same arguments in script order as a call by name, and that a replaced syscall table is picked up on the next tick. They should also check that a queued thread request still stops the slice after the syscall.